The calendar grid always starts its weeks on Sunday and cannot show ISO week numbers. Users in many locales need the week to begin on another day, and they often plan by week number. Add a FirstDayOfWeek property and a ShowWeekNumbers property. When week numbers are on, the grid must still fit and stay readable. Any change to the selected date, from keys, the wheel, refresh or property setters, must still be reported the same way.

Today smallestReadableSize takes the widest of three things: the caption, seven day columns, and the two date boxes plus the scroll bar. The layout divides the width less four by seven, and the first cell index is just the first day's dayOfWeek modulo 7. A week-number column takes width away from the days. So the minimum size has to count it when showWeekNumbers is set, using the width of "00" plus a small margin, which is the same width the layout measures. If I widened the column without changing the minimum, day names could be clipped at the smallest size.

Alongside that, I want every path that can move the selected date to report the change once. That means surfaceKeyDown, surfaceWheel, Refresh, the month/year/range setters and property loading. A scoped SelectedDateWatch does this at the end of the operation, instead of each branch emitting on its own. Tests should check that:
- the minimum width grows only when week numbers are shown;
- dayAt returns 0 inside the week column;
- week numbers follow ISO across a year boundary;
- a loaded first day outside Sunday to Saturday falls back to Sunday.